When many keys reach the search box at once, because a tool types in a paste or keys piled up while a query ran, the box still runs a slow query for some of them one by one. Today it only guesses a burst from how close together it handles the keys, with fixed timing thresholds. Every key that waited behind a running query should share one query, so the list catches up quickly with the latest text.

Right now query() treats keys as a burst when lastActivity shows under BurstGapMs since the last query or key. Within a burst, queries run until burstSpentMs reaches BurstBudgetMs, and only after that do later keys defer to pendingQuery. This measures when I handle each key, not when it was pressed. So the first keys of a burst still each pay for a full query, and the fixed constants say nothing about how long a query really takes. The window system already stamps every key with a time. A key stamped sooner after the previous key than lastQueryMs, the time the last query took, must have arrived while that query ran and waited. That key, and any behind it, can share one deferred query. So I keep lastKeyTime and lastQueryMs instead of the QElapsedTimer and the budget, and query() gains a keyTime parameter that defaults to 0 for callers without a key.

There are edge cases. A zero timestamp counts as no information. A timestamp lower than the previous one, from wraparound or reordering, must not count as waited. A query that is already pending keeps absorbing new keys. Callers in queryAfterKey and the Backspace branch need to pass e->timestamp(), and QElapsedTimer moves to the source file, where it is still used to time runQuery. The paste benchmark has to stamp its posted keys a millisecond apart, as a typing tool would, so it exercises the new path. A test should also check that keys stamped far apart each still run their own query immediately.